The wizard command in the main window does nothing today. Its toolbar button (SpeedButton5) exists and can be clicked, but no wizard window opens. Activating the command should open the wizard and bring it to the front. The wizard should then stay available for the rest of the session, like the other long-lived dialogs.

MainWindow already owns the dialogs that live as long as the program: AboutBox, OptionsDialog and RemovalDialog. Each is held as a raw pointer that starts at nullptr. The accessor creates the dialog on first use, and the constructor's deferred block calls every accessor once to build them ahead of time. The wizard has a command and a toolbar button, but the frame has nowhere to hold a wizard, so there is nothing to open. I follow the same lazy-accessor pattern: a forward declaration, a public accessor and a member initialised to nullptr in the header. Keeping it consistent means the wizard is parented to the frame and is built once, not per click. Because it is reused, show, raise and activateWindow need to be called together so that a repeat click brings back a wizard that is already open but hidden behind other windows.

Beyond the header, the source file needs the Wizard include, the accessor that builds it with the frame, the warm-up call and a handler for Command::Wizard. A test should click the wizard toolbar button and confirm that the wizard becomes visible. The button itself stays hidden at startup, and the existing test already checks that.